FFTW plan creation and destruction can now happen on several threads at once, for example a centre-of-rotation scorer, a reconstruction and a sinogram preview running together. FFTW's planner is not thread-safe, so these overlaps can corrupt its state or crash. Every place that builds or frees an FFTW plan, in single or double precision, needs to be serialized against all the others. Executing plans should stay concurrent.

CorScorer::setup builds a forward r2c and an inverse c2r 2D plan with fftwf_plan_dft_r2c_2d and fftwf_plan_dft_c2r_2d, and release destroys them, with no synchronization. FFTW documents that only fftw_execute is thread-safe. The planner, plan destruction and the shared wisdom are not, and that probably applies to the fftwf_ functions too. Several classes already do the same thing independently: CtFbp in both precisions, FourierCorMetric, and fourierSinogram. A per-class mutex would not help, because the state that races is global to the library. So I use one process-wide mutex, returned by a function-local static, fftwPlannerMutex(), from a small shared header.

In CorScorer, I take the lock only around the two plan calls in setup, and in release only when at least one plan exists. fftwf_free and the allocations stay outside the lock, as they do in CtFbp. Execution stays unlocked so scoring still runs in parallel. setup returns early through release(), and that path must not already hold the lock, or it would deadlock on a non-recursive mutex. I keep each locked region small and never nest them. A test should create and destroy CorScorer and CtFbp instances of varied sizes from many threads at once, and check that nothing crashes and that the results match a single-threaded run.